The bookmark tests check that a stored comment length counts bytes rather than characters, so multibyte text is never cut short. That check lives in its own test, which only inserts bookmarks and then reads them back. Editing a bookmark, which also writes a new length, is only tested with plain ASCII. I want the existing select/read/edit/delete test to edit with multibyte text and show that the whole comment survives a reopen, both when read and in the log's sequence. The separate test should go. Windows, whose ANSI code page may not hold those characters, should keep an ASCII comment.

In TheCurrentBookmarkIsSelectedReadEditedAndDeleted, three bookmarks are inserted at number 3. The test jumps to the first one and edits it to "THREE". It checks that the next one ("two") becomes current, deletes one, and then reopens the file. After the reopen it expects ReadComment to return "THREE" and Sequence to be 0, 1, 2, <THREE>, <one>. A separate test, CommentLengthsCountTheBytesHeldSoNoCharacterIsCut, inserts "AB" at 0 and the UTF-8 string "grüße €" at 2. It closes, reopens, reads both comments, takes ReadAll to confirm three records, and on non-Windows compares the held comment and the raw record data with the wide string.

The gap is that the byte-count property is only exercised on insertion. BookmarkEdit replaces a comment in place, and that is where a length counted in characters would most likely truncate or misplace text. The edit test already reopens the file and checks both the comment and the full sequence. So the right fix is to feed it a multibyte comment rather than keep a second test that repeats the insert path. The raw record layout of each kind is pointed to as living in bookmark_store_test.cc, so I don't need the direct ReadAll byte comparison here to cover encoding.

I'll pick the edited comment once at the top of the test. On _WIN32 it stays "THREE", because the ANSI code page may not hold the characters and the round trip would fail for reasons unrelated to length. Elsewhere it is "grüße €" written as escaped UTF-8 bytes. That string mixes two-byte and three-byte characters with a space, so its byte count and character count differ clearly, and any cut would show. The old test ran on Windows with its comparisons compiled out, so little was asserted there. The merged test keeps a real assertion on every platform. I'll also move the comment about byte-counted lengths onto the edit test.

The edit call, the ReadComment check after the reopen, and the expected Sequence entry all have to use this one string. The sequence entry needs "<" + edited + ">" built as a std::string. The check that "two" becomes current after the edit stays as it is, as does everything about deletion. Then the standalone test can be deleted.

The test should pin down that an edited comment with multibyte characters reads back byte for byte after close and reopen. The sequence should hold it whole in its position, and the next bookmark should still be current after the edit. If the stored length were in characters, the comment would come back short, and the following record would probably be misread. Both the ReadComment and Sequence expectations would catch that.